Our UI sources do not follow one layout. The house style is Allman braces with four-space indents. Yet the contents of anonymous namespaces sit at column zero, lambdas open their brace on the same line as the capture list, and the nested conditional that picks the status file name is aligned differently from what the formatter produces. This makes diffs noisy whenever someone runs the formatter, and the code reads unevenly. The helper panel, glyph, waveform, board and popover sources should be brought to one consistent layout. Behaviour must not change.

Right now the anonymous namespace in this file holds the `Rect` alias, `demoFileName`, and the helpers `outlined`, `insetBox` and `drawShareGlyph`. All of them start at column zero, as if they were at file scope. Code inside function bodies is indented, so these helpers stand out as a place where nesting is not visible. The lambdas `pill` in `paintWave` and `field` in `paintFields` open their brace on the same line as the parameter list. Every other brace in the file goes on its own line. The nested conditional that builds `name` in `paintStatus` has its second branch padded to line up by hand, and the formatter aligns it differently.

The cause is simple drift between how the code was typed and how our formatting rules want it. Namespace contents should be indented one level. Lambda bodies should use the same brace placement as functions. Chained conditionals should be aligned the way the formatter does it, not padded by hand. Each time someone reformats a file that touches these spots, unrelated lines change. That buries the real edits in review.

I will reflow the whole file rather than patch single spots. I will indent every declaration inside the anonymous namespace by four spaces, including the continuation lines of the `drawRoundedRectangle` call in `outlined`, which need to keep their alignment. I will move the lambda braces onto their own lines. I will re-pad the `snapFace` branch of the conditional so the colon and question mark fall where the formatter expects. I could leave the namespace flush and only fix the lambdas. That would still leave this file different from the sibling sources, so I am doing the full pass. The same layout goes on the glyph helpers (`boxOrigin`, `addLine`, `stroke`, `strokeOpenLine`), the waveform helpers (`envelopeAt`, `drawEnvelope` and their constants), the popover's `gridIcon` and `row` lambda, and the board's `drawBody` and constants. That way every anonymous namespace in the UI follows one rule.

I have to be careful that nothing but whitespace and line breaks moves. The conditional in `paintStatus` is the one spot where re-alignment could tempt a reorder of branches, and the order must stay `snapLongTitle`, then `snapFace`, then `stagedFile.getFileName()`. In `outlined` and `strokeOpenLine`, long argument lists wrap, and their continuation lines must shift by the same four spaces so they stay aligned under the opening parenthesis. The closing `} // namespace` comment stays at column zero, because the namespace itself is not nested further.

The formatter settings probably also need a look. If they are not set to indent namespace contents and to break before lambda bodies, the next automatic run would undo this. The settings and the sources should agree, or the churn just comes back in the other direction. Any other UI file that has an anonymous namespace is probably worth checking too, so the rule holds across the module.

Since this is layout only, the check is that the build is unchanged. Every file should compile with no new warnings. The rendered panel, the share glyph, the waveform envelope, the board buttons and the popover rows should look identical. Running the formatter over the touched files afterwards should produce no further edits. That confirms the layout is stable and matches the configured rules.